Reading a short stability file is slower than it should be. The reader sets up its read buffer by zero-filling the full chunk size before reading a single byte, so for a small text that preparation costs more than the read itself. The buffer should be no larger than the input needs and should not be filled in advance. Large or growing files must still read correctly.

Right now TReader keeps a std::vector<char> FChunk. On first use, Read resizes it to kChunkBytes, and resize value-initialises, so every byte gets written to zero. The comment I'm about to write puts that at 1 MiB. After that, each call to read fills data() with up to size() bytes. Nothing ever reads bytes it did not fill, because the string_view is bounded by got, so the zeroing is pure waste. Calling reserve is no help, since writing into data() past size() is not allowed. So I'll switch to std::unique_ptr<char[]> allocated with plain new char[], which leaves the bytes uninitialised, and keep the length in a separate FChunkBytes.

I'll size the buffer from FTotalBytes when that is known and smaller than kChunkBytes. I'll put a floor of 4096 under it so a tiny file still gets a sensible buffer, while a file whose total looks like 0 gets the full kChunkBytes. A file that grows while it is being read still works, because the loop keeps reading until got is 0; it just takes more chunks. One catch is that the buffer is allocated only once and then shared by every file. That sizing comes from FTotalBytes at first allocation, which is probably the total across all files, but I should confirm that. Tests should check that multi-file reads, lines split across chunks, and a file longer than the buffer all give the same results as before.